Several forms each define their own private helper for turning twips into pixels, and the copies do not agree. Some truncate by dividing by the platform's twips-per-pixel constant, while another rounds a fractional conversion to the nearest pixel. Nothing but the local copy says which rule a given form uses, and each new form invites another copy. I want one shared place that states both conversion rules under clear names, and every form using it. Every form must keep exactly the pixel geometry it has today, so no window, panel or control moves or changes size.

Today the image-process panel and the image-process dialog each carry an identical anonymous-namespace constexpr px that does twips / platform::kTwipsPerPixel. That is integer division, so the result rounds toward zero. The adjust-value dialog has its own non-constexpr px that takes platform::twipsToPixels(twips), a floating result, adds 0.5 and casts to int, which rounds to nearest for the positive values it is given. The two rules share one name but are different functions. A reader who sees px(100) in one file cannot tell which rule applies without hunting down the local definition, and copying px from one form into another can quietly change the layout by a pixel.

The duplication is the problem, not either rule on its own. Both rules are in real use, and the layouts depend on them. Picking one rule for everything would look tidy, but it would move the panel's frame, the exit button and the view in one form, or the slider and buttons in the other. So I keep both rules and give each a name that says what it does. twipsToPixelsDown is the truncating one and twipsToWholePixels is the rounding one, both in the platform namespace next to kTwipsPerPixel and twipsToPixels. Then I delete every local px. I prefer this to keeping the local helpers and merely documenting them, because a shared, named function is the only thing that stops the next form from growing its own copy.

In this panel file every call becomes twipsToPixelsDown, because the old px truncated. I have to keep the expressions in the same shape so the pixels do not shift. twipsToPixelsDown(150) / 2 still converts first and halves afterwards. 2 * twipsToPixelsDown(150) still doubles an already truncated value. In the dialog, the width argument twipsToPixelsDown(14385 - 3225 - 100) keeps the subtraction in twips before converting, just as px did. Folding these into a single conversion of a combined twips value would round differently, so I leave them alone. The std::max clamps to zero in place() and in the dialog's layoutWindow() stay untouched. The panelWidth computation and the minimum window size also keep their current inputs, only with the new name.

If twipsToPixelsDown is defined as integer division it stays usable in constant expressions, like the constexpr px it replaces. I should keep it constexpr for that reason. twipsToWholePixels has to reproduce int(twipsToPixels(t) + 0.5) exactly. Switching to std::lround would only differ for negative inputs. I see no negative inputs in these forms, but matching the old formula removes any doubt.

Beyond the three forms here, I still need to search the project for other local px helpers or inline twips divisions. I would move each one to whichever shared function matches its current rule. I should check the rule in every case and not assume it. The reformatting that comes from longer call names is cosmetic.

A test should pin both functions to the old formulas across a range of positive twips values, including values that are not multiples of kTwipsPerPixel, because that is where truncation and rounding part ways. It should assert that twipsToPixelsDown(t) equals t / kTwipsPerPixel and that twipsToWholePixels(t) equals int(twipsToPixels(t) + 0.5). A check that the panel's fixed sizes, such as the ImgReplace square and FrameScanner's initial geometry, come out unchanged would also guard the layout directly.